When an image or video command sends large local input files through the temporary storage rather than inline, the JSON output never says so. JSON output should list which local files were uploaded that way, whether the command returns saved paths, a submitted task, or a waited-for result. That way scripts and users can tell which inputs left the machine.

The report functions know nothing about uploads right now. report_saved prints paths, host, request_id and usage. report_submit and report_task_result_with build their own JSON objects. wait_and_report calls report_task_result, which probably pins the saver to save_urls. The commands do have media.uploaded() in hand, since video already uses it to set resolve_oss, but that list never reaches the output.

I'll add a trailing `uploaded` vector parameter to each of the four functions, defaulting to empty so other callers keep compiling unchanged. Each one appends "uploaded" last, and only when the list is non-empty, so existing JSON output stays the same. wait_and_report will call report_task_result_with directly with save_urls so it can pass the list along. The plain-text output doesn't change. The image and video commands then pass media.uploaded() at every report call. A test should run an image edit with one small and one big input under --json. It should check that the output ends with "uploaded" listing only the big file, right after request_id and usage.